A repeated SETUP on a session replaces its RTP/RTCP sockets and closes the old ones. The video thread, though, sends using descriptors it copied earlier, without holding any lock. If SETUP closes a socket while a send is in flight, the descriptor number can be freed and reused by another open. The packet could then go to the wrong file or socket. Closing the replaced sockets must never overlap a send.

Today, deliver() copies what each send needs under mutex_session into send_targets, including the socket descriptors. It then releases the lock and loops over the targets, building msgs and calling send_to_target with no lock held. Meanwhile handle_setup binds the new pair and then calls close_fd on old[0] and old[1] right away. Nothing orders that close against a send in progress. A descriptor number the video thread still holds can be closed and handed out again before the thread uses it. Putting the whole send loop under mutex_session would fix the race, but it would also hold up every session operation during network I/O, which the design deliberately avoids. So I am giving the channel a separate mutex_send. It is held only around the send loop in deliver() and around the two close_fd calls in handle_setup.

The getpeername debug line can go out before the lock is taken. The "send failed" log should move after the lock is dropped, so logging stays lock-free. The mutex needs pthread_mutex_init in rtsp_channel_init. It also needs pthread_mutex_destroy both on the rtsp_add_channel failure path and in rtsp_detach_channel. The header comment describing what the thread locks needs updating too.

The test should hold mutex_send and run a second SETUP on another thread. It should then check that this SETUP has not completed and that the old RTP descriptor is still open. After the lock is released, the old descriptor should be closed and the session's descriptor should differ from it.